The layout round-trip test only checks a window/client fixture, so it says nothing about the counter display settings on the layer pages. Those counter frames are now built and bound to the main form's counters. A saved layout must reproduce every section those pages hold, with keys set off their defaults, byte for byte.

Today roundTripIsByteIdentical writes the window_client.RWKT_Layout fixture, loads it through rig.manager->LoadLayoutFromFile, saves it twice, and compares the first save to the fixture and the second to the first. That fixture probably touches only window and client sections. Now that the layer pages (for example the games page) get counter value setting frames bound to Counter_Games_AllStartGames, TotalGames, NowGames1st and NowGames2nd, their sections would go untested. A key that is dropped or rewritten on save would still pass if the fixture leaves it at its default.

Rather than adding a second test beside the old one, I point the same test at a richer fixture, counter_pages.RWKT_Layout. It should hold every section the pages hold, with every key off its default, so that a key lost on load or re-emitted differently on save changes the bytes. The comparison against the fixture and the save-twice stability check stay as they are. I update the comment to say what the fixture must cover. The new fixture file has to exist and has to be hand-written, not produced by the program, or the test proves nothing.